The command-line front end spells the same names in several places, and nothing keeps them in step. Each step option (--preset, --set, --type, --default, --limits, --load) has its name, help text and argument name written out in the parser. It reaches the step code as a bare string, which must match that code's own spelling. The subcommand names are literals in the parser and are spelled again in the "needs a directory" message. Each step and each command should be named once, so that help, parsing and messages cannot drift apart. Everything a user types or sees should stay as it is.

Today addSteps defines a local lambda, addStep, that takes a literal like "--preset". It strips the two dashes with substr(2) and hands that string to runStep, which must match it against its own spelling. The help text and type_name for each step are written inline, one call per step. The preset list is built into a string that is concatenated onto the --preset help alone. The subcommands are created with string literals, "print", "state", "games", "install", "uninstall" and "check". They are paired with Command values in a vector built partly in parseCommandLine and partly, through commands.insert, at the end of addFolderCommands. The folder runner spells "install", "uninstall" and "check" again in a nested ternary for its "needs a directory" complaint.

The cause is that a step's identity is a string rather than a value. Each command's name lives apart from its enumerator. Renaming or adding a step means touching the parser's help, runStep's string match and possibly the help ordering. The same kind of duplication exists between the parser's subcommand names and the runner's message.

For the steps, I move the description into the step code: an enum of steps plus a table of option name, argument name, help and handler, in enum order. addSteps then loops over that table. It registers "--" plus the option name, sets type_name from argumentName, and passes the step value, not a string, to runStep. The preset names only belong in one help text, so the help is a template with %1, filled through filledWords(step.help, {presets}). I need to confirm that filledWords leaves other help texts without %1 untouched. The lambda now captures the table entry by reference. That is fine because the table is a namespace-scope array that outlives the App, but it must not be a copy inside the loop.

For the commands, I add commandName(Command), indexing a constexpr array of six names. The runner's message can use it, and a small addCommand helper both creates the subcommand under that name and records the pair. That removes the split between the vector initialiser and the late insert. I prefer this to a map or a switch: the enum is small and dense, and the array lookup reads clearly. The catch is that the array order must match the enum exactly: Print, State, Games, Install, Uninstall, Check. I still need to check the enum's declaration against that. A cast of an out-of-range value would index past the array, so the enum must have exactly six members.

The help order must stay as before, preset, set, type, default, limits and load. That follows from the table being in enum order, so the help output should read the same as today. The subcommand help texts stay word for word; only how they are registered changes. The runner should switch on Command explicitly, so the compiler warns on a missing case, instead of falling through a default to install.

Tests should pin down several things. The --help output should still list every step with the same argument names. The preset names and captions should still appear in the --preset help. Each subcommand name should parse to its Command. commandName should return the right string for each enumerator, which guards the array order. Each step option should still reach its handler, with its failure messages still naming the option. Running install, uninstall or check with no directory should still say "<command> needs a directory (DIR) or --game MOD".